In the stepping tests, the comparison tolerance 1e-12 is written out as a bare literal in each EXPECT_NEAR. Nothing says why that bound is the right one for these values, so a later reader cannot tell whether it was chosen with care or just copied. The other numeric test files are getting the same cleanup. Each file should state its tolerance once, with a short note on the size of the values it guards. The checks should stay exactly as strict as they are today.

Today the stepping tests compare results against 1e-12, written inline every time. In OneTenAndToTheLimitInEitherDirection it guards the stepped tc1 value. In TheWeightRowStepsTheAbsoluteWeightAndTheLastDomainTakesTheR it guards the stepped weight of domain 1, its conditional, and the remainder left for domain 2 after SimulateExperiment. All of these values are of order 1, and they are reached after a step and a rescaling, so 1e-12 is a comfortable rounding bound. The literal itself says none of that.

I plan to add one constexpr double near the top of the anonymous namespace, with a comment giving that justification, and use it at every site. The name kTight matches what the sibling test files use for their own order-1 comparisons. The value stays 1e-12, so no assertion becomes looser or stricter. Where a file needs a different bound, as in the error tests at 1e-15, that file gets its own named constant instead of sharing this one. That keeps each file's comment honest about its own data.

I am not moving the constant into a shared testing header. The reason for the bound differs per file, and the comment is the point of the change. I also leave the expectation values, the step multipliers and the streamed failure messages as they are. No new test is needed. The existing tests should simply pass unchanged, which shows the tolerance was carried over faithfully.